A table's removal and its first round of order lines can run at the same moment. When they do, the outcome must be consistent: either the round comes first and the table stays with its open order, or the table is removed and the round is refused. Neither a removed table holding an order nor a server error is acceptable. This race needs a test.

The `oneSideWins` data set lists races between two calls, each with a check run afterwards. I am adding a case where a DELETE on `/api/tpv/tables/{id}` races a POST of one line ("Caña", quantity 1) to its order. On removal the store asks `hasOpenOrder` and then deletes the table. With nothing held between the check and the delete, a round can open an order after the check has answered "no order". On the other side, a round that reaches a table which is already gone would hit a foreign key failure, and that currently surfaces as an unclassified database error. To fix this, `hasOpenOrder` takes the table's row lock first, the same lock a round takes, so the two calls run one after the other. A foreign key violation (23503, or SQLite's "FOREIGN KEY constraint failed") is then classed as `Conflict`, like a unique violation. Probably the handlers already map `Conflict` to a client error, but I still need to check that.

The check cannot know which side won, so it pins the invariant and not the order. After the race, the table exists exactly when fetching its order returns 200. The case creates a fresh table with a serial in its name, so repeated runs do not clash. The harness probably also checks that neither call returns a 5xx.